The number formatter in display_text is hard to change safely. It works out the exact length of the result in a separate calculation for each form (scientific, small fraction, plain), and then writes into a string that starts as all zeros, so the padding zeros appear only because nothing overwrites them. Any change to the layout must be made in two places that nobody checks against each other, and a mismatch gives wrong text without any error. I want the text to be built from exactly what is written, with every character placed explicitly, and the output to stay the same for every input and locale.

Today display_text computes `length` from the sign, digit count `n`, `whole`, the decimal point size and the exponent's magnitude, with one formula per branch. It allocates `std::string text(length, '0')` and then writes only the non-zero parts. In the negative-exponent branch it skips the leading zero with `o + 1` and jumps over the fraction zeros with `o + (-exponent - 1)`. In the plain branch with `n <= whole` it writes the digits and leaves the trailing zeros to the fill. The result of `write_small` is thrown away because the length has already fixed where the string ends. This works only while the formulas and the writes agree, and each new case has to be worked out twice.

I want to write sequentially through one pointer, emit the zeros with `std::fill_n`, keep the pointer that `write_small` returns, and return `std::string(out, o)`. The end of the text is then wherever writing stopped, so no length is predicted. Writing into a fresh `std::string` of unknown size would need appends or a resize. Instead I use a fixed stack buffer. The non-separator content is bounded: a sign, at most 15 digits, at most 18 zeros or a five-character exponent. A `std::array<char, 64>` therefore covers any decimal point up to 24 bytes. For a longer point, which is unusual but possible since `format.decimal_point` is an arbitrary string view, I fall back to a heap string of `40 + point.size()`.

The edge cases are where the branches meet. Exponents 14 and 15 decide between plain and scientific form, and -4 and -5 decide between a zero-padded fraction and scientific form. In scientific form, `n == 1` must give no separator, and magnitudes of 100 or more give three exponent digits. In the plain branch `n == whole` must give neither padding nor a point. The `whole` computation now lives only in the plain branch, where the exponent is non-negative.

Tests should pin the exact strings at those exponent boundaries, for negative values, for a multi-byte decimal point, and for a decimal point longer than 24 bytes so the heap path runs. Each expected string should be compared byte for byte with the current output.